The main window of the viewer has several rough edges. Choosing a menu command that this version does not support raises a critical error box, when it is only a notice. Tab moves through the controls in creation order rather than down each list column and then to the commands below. The information text above the file box is drawn in a shrunken font, spans the whole strip and overlaps the file box. The text should use the window's normal font, line up with the file box and fit above it.

Today `notAvailable` strips the access-key ampersand from the translated command name and reports it with `MsgIcon::Critical`. Nothing has failed; the feature simply is not offered, so `MsgIcon::Information` fits. The text and arguments stay as they are. Focus order is whatever the widget creation order gives. `createControls` and `connectEvents` never set a chain, so keyboard users jump around.

For the order I want one small member, called from the constructor after the controls exist. It holds a single list that runs: file name box, Find File, then for each column the All/None caption buttons and its lists. `cboLocations` comes after the location lists, and the timestep column follows. The chart checkbox, Graph, Export and Exit come last. The list is chained with `setTabOrder` on each adjacent pair. One ordered list is easier to check than scattered calls. The header needs the declaration too. I should probably confirm that every named widget is created in `createControls`, so none of the pointers is null when the chain is built.

The label problem comes from layout. `computeLayout` gives `fileLabel` the whole 1200-twip strip, and the file box sits at y 640. Shrinking the font to 0.85 was a workaround to squeeze three lines in. Instead I size the geometry: the label starts at x 200 like the box, is W−400 wide, runs from y 40 with height 740, and the box and Find File move down to y 780. That leaves the label at the normal font with margin 0. The layout test's expectations for `fileNameBox` and `findFileButton` must move to 780. Pinning `fileLabel` itself there would also be worthwhile.